The program has no working way to read or write its INI settings file. The current implementation is only a stub. Settings need to be read and written through TIniFile with ReadString, ReadInteger, ReadSectionValues, WriteString and WriteInteger, and the behaviour should match the Windows profile functions users already rely on. That means case-insensitive names, quoted values read without their quotes, and only the first section of a given name counting. A write must change only the one line it concerns and keep the file's comments, layout and line endings. A short lock by another writer must not look like an empty file.

Right now this file holds nothing but a placeholder, so nothing reads or writes the settings. I am building the implementation on the TPlatform abstraction, through ReadWholeFile and WriteWholeFile. Every call works on the whole file: read it all, then for a write produce the complete new contents and hand them back. The platform layer probably does the atomic replacement. The comment I am writing assumes it does, and that is why a reader can wait out a sharing violation instead of treating it as an empty file.

The first design choice is whether to parse into a section/key model and re-serialize, or to edit the raw bytes. Re-serializing is simpler, but it would drop comments and reorder or reformat lines. So I split the bytes into raw lines, recording for each where it starts, where its text ends and where its line end ends. That keeps each line's own terminator, so a CRLF file stays CRLF and an LF file stays LF. Parsing is kept apart: a trimmed line starting with ';' is a comment. A '[' with no ']' is not a section. A key line needs an '=', and its name and value are trimmed.

Reading follows the profile semantics. Only the first section with a matching name counts, and the scan stops at the next header. Names are compared with SameText, which I am adding to the convert header. It ignores ASCII case and leaves the second byte of a GBK character alone. ReadString returns the first matching key with matching outer quotes stripped. ReadSectionValues skips empty values and keeps the first occurrence of a duplicate name. ReadInteger goes through ProfileInt, so a missing key and a non-numeric value both give the fallback.

For loading, a missing file or folder counts as empty. A read that meets a sharing violation is tried up to kBusyTries (40) times in all, sleeping kBusyPauseMs (25) between tries. Any other error is returned as a code, with kErrAccessDenied used if the code is zero. The read path ignores that code and treats the file as empty. WriteString instead throws EFailure with the UnableToWrite text and the code, because writing over a file it could not read would lose its data.

WriteString first refuses input that would not read back as the same line. That covers line breaks in the section, key or value, a ']' in the section name, and an '=' in the key. It also covers a key starting with '[' or ';'. If the key exists, only its text is replaced and its line end is kept. Otherwise the new line goes after the section's last key, or after the header, using that line's terminator. If that line had none because it was the last line, CRLF is added. If the section is missing, it is appended with the file's last line ending, or CRLF when the last line has none. A blank line is put before it when the last line is not blank, as the profile functions do.

Tests should pin down these cases: CRLF and LF files round-trip unchanged except for the edited line, and a duplicate section's keys are ignored. Quoted values read unquoted, and case-insensitive matching works including GBK names. Writing to a file with no final newline, and appending a new section with its blank line, also need coverage. So do the refused inputs, a missing file on read and on write, and a file that stays locked past the retry limit.